The main-screen page factory interface and every class that builds pages or feature entries take an AllControlViewController pointer as their host. That ties each feature's home, assessment and plan pages, and its measure, account, coach and social entries, to one concrete screen controller. It pulls that controller's header into files that only need a small part of it, and it makes pages hard to reuse or test apart from it. The factories and the objects they make should depend only on a narrow main-screen host abstraction.

Today MainScreenPages declares makeHomePage, makeAssessmentPage and makePlanPage as pure virtuals, plus four optional entry makers that return nullptr by default. Every one of them takes an AllControlViewController* as the host. MainScreenParts passes the same pointer through its madeOnce helper and its constructor. ShapingPlanPage and SocialMainScreenEntries keep it in a QPointer, and ShapingPlanPage uses it in its network-error callback. So any feature that supplies pages includes the full controller header, even though it probably needs only a few host services.

I plan to switch all of these signatures to a MainScreenHost* and leave the ownership and creation logic as it is. I am changing the parameter type rather than adding an adapter or a second overload set. Overloads would leave two parallel virtual families, and a MeasureMainPages override could silently stop overriding the base. The override keyword on MeasureMainPages and FeatureMainScreenParts should catch any signature I miss. MainScreenParts' constructor passes the host to QObject as parent, and ShapingPlanPage and SocialMainScreenEntries hold it in QPointer, so MainScreenHost must be a QObject. The QPointer checks in the async callbacks keep working only if the host is still a tracked QObject.

The forward declaration in the interface header changes. The implementation files include the new host header instead of the controller's. The member pointer types change too. Whatever methods the pages call on the host, such as those in ShapingPlanPage's error path, must exist on MainScreenHost, and that still needs checking. That path also seems to need the NoNetworkView header included directly, since it no longer arrives through the controller's header. AllControlViewController presumably has to implement MainScreenHost. A test should build pages with a minimal stub host and confirm that the entries are made once, lazily, and only when a maker exists.